When an SSH user offers a public key and the database behind the key lookup fails or does not answer, the daemon treats the key as refused. The key counts toward the failure limit, and the client goes on to try its other keys against the same broken service. A database failure should end the login with a clear "service unavailable" answer and grant no permissions. A key that is truly not found should still be refused as before.

Today PublicKeyAuth::OnPublicKey calls the lookup, and on any error it returns refuse(). A decider that could not reach the database looks the same as one that found no matching key. The cause is that util::Error carries no hint of what failed. So I am giving errors a Kind, either Other or Unavailable, set through WithKind. The mark survives wrapping, which matters because repository code wraps database errors with its own text. DB::Query will mark every pool failure as Unavailable, and QueryRow will go through Query. Then a missing row is still an empty result, not an error. In OnPublicKey I return Verdict::Unavailable for that kind and refuse only the rest. This happens before the verified check, so both the query and the signed attempt stop early. I could match on error text instead, but that breaks as soon as a message or wrapper changes.

The test fixture's Decider needs a key whose lookup fails with an Unavailable error. The test should run once with verified false and once with true. It should pin down three things: a plain unknown key is still Refused, the failing key gives Unavailable, and Permissions() stays empty. Whatever code consumes the new verdict probably still needs a look.